In the language editor grid, typing a colour identifier such as "clRed" into a TColor cell is not accepted. Today only numbers, written in decimal or hex, work for integer properties. Developers should be able to enter colours by name, as they do elsewhere, and have them stored as numbers.

Right now NormalizeIntegerText only takes the typed text. It runs StringToInt on the trimmed text, and if that throws it returns the text unchanged. GridCellValidate calls it for any tkInteger entry, then checks IsValueValid. So "clRed" on a TColor property falls through as raw text and probably fails validation. The function has no way to tell a colour from a plain integer, because both arrive as tkInteger. I'll give it the entry's type name. When SameText(typeName, "TColor") holds, it uses StringToColor, casts the result to int32_t and formats it in decimal. Hex forms should still work through that path, but that needs a check.

The declaration, its comment, and the single caller all have to change to pass entry->TypeName. Text that StringToColor rejects still comes back as typed. A test should type "clRed" into the panel's Color cell and see the decimal value stored. It should also check that "$10" still gives "16" on Width.